The header matcher for the M310 text files turns each "Ch<n>" column title into a channel number by adding 100 to n. Out-of-range titles are not handled well today. A negative number like "Ch-5" becomes a made-up channel. A number too long for 64 bits quietly reads as 0, so it becomes channel 100. A number near the 64-bit limit overflows when 100 is added. Numbers that push the channel past an int are accepted as they are.

No real channel has such a number. A header with one should be refused as malformed. Spaces around the number and a plus sign must still be read as before.

In `matchHeader`, each title from the third field on is handled the same way. The text after "Ch", up to the first "(", goes through `toLongLong`, and the channel is that value plus 100. The comment there assumes 64 bits is enough, and the current test even keeps "Ch2147483600" as a valid channel beyond an int. That assumption breaks in several places. A value close to the top of qint64 overflows when 100 is added. A string with more digits than fits makes `toLongLong` fail and return 0, so it silently becomes channel 100 and could match a wanted "100". A leading minus gives a channel below 100. I want all of these treated as a malformed header, so `matchHeader` returns false.

The obvious fix is the `ok` flag of `toLongLong`, but it cannot separate the two cases I need. Text that is no number at all must keep mapping to 0, as it does today. Digits that are too large must be refused. So I will write a small reader, `titleNumber`. It trims the text, accepts one leading sign, and then requires decimal digits only. Anything else means "no number" and gives 0. While accumulating digits it stops once the value passes `kMaxTitleNumber`, which is int max minus 100. The value can therefore never overflow however many digits follow. It returns false when the value is beyond that bound, or when it is negative and non-zero. "-0" stays 0 and is accepted, and a lone sign counts as no number.

When the reader returns false, `matchHeader` returns before `columns.flags` is filled. The header comment in the other file, which says flags are filled even when the match fails, now also lists this case alongside the other malformed forms.

The tests should fix the exact boundary. "Ch2147483547" is the highest accepted number and "Ch2147483548" is refused. They should also cover a number near the top of 64 bits, a 30-digit number, and "Ch-5", each refused with empty flags. Finally, " +3 " must still be read as channel 103.